The reading benchmarks measure fast and secure reading of a 30-second stretch from a virtual drive throttled to 24x, but only from a drive without C2 error pointers. Secure rips from drives that report C2 pointers now fetch error data with every read, so we have no measure of what that costs. Add a secure-read benchmark from a C2-reporting drive, so the cost can be compared against the existing secure figure.

At present ReadStretch takes only a secure flag, and BM_ReadFast and BM_ReadSecure both run against ThrottledDisc() in whatever C2 state the virtual drive happens to be in. The virtual drive can now be switched to report C2 error pointers through SetC2Pointers, and secure reading probably uses them to catch sectors that come back with the same wrong audio twice. That means each read carries error blocks alongside the audio, and the benchmark should show whether this makes secure reading noticeably slower than the roughly twice-the-reading-time cost we expect.

I'll give ReadStretch a defaulted c2 parameter, false, so the existing two benchmarks keep their calls unchanged. ReadStretch will set the C2 mode on VirtualDriveHost::Instance().Drive(0) before its loop. Since the drive is shared across benchmarks, it has to be set explicitly every time, including to false, or one benchmark's state would leak into the next depending on run order. A third benchmark, BM_ReadSecureWithC2, registers like the others, in milliseconds, on real time, with two iterations. A fast C2 variant seems unneeded, because fast reading reads each sector once. The header comment needs a note that secure reading is measured with and without C2 error pointers.